The late-reply tests still drive a transfer by passing a comm port number and by wiring their own stopwatch, fake port, link and transfer. Transfers are moving to a model where a connection is opened for a device path and a controller node, and the public calls no longer take a port number. These tests should run through that same connection path, still on a fake port and a test clock. They must keep guarding the same thing: a reply that arrives too late is never taken as a later block's levels or acknowledgement.

Today `ScriptedLine` builds everything itself: a `TestStopwatch`, a `FakeCommControl` on that clock, a `ControllerLink` given a lambda that returns 0, and a `SceneTransfer` on the link. The tests call `GetScenes(1, ...)` and `SendScenes(1, ...)`, script replies with `SetResponder`, and read time with `clock.Now()`. That no longer matches the transfer layer. `SceneTransfer` now takes a device string and drops the port argument from its calls, which become `getScenes` and `sendScenes`. `ControllerLink` takes a node number where the lambda used to be. The fake port's `setResponder` and `failOpen` methods are lower-case now, though `PortOpen` is not, so `setResponder` replaces `SetResponder`.

I could update the local struct to the new constructors. That would copy, in one more place, the wiring the application gets through its connection object. The pty tests and the benchmark already go through a `ControllerConnection` built from a device path and a node. So I'll put the fake-port version of that wiring in a shared test-support fixture that owns the clock, the port and the connection. `ScriptedLine` then inherits from it and keeps only its per-block frame counter and the `script` helper. The fixture probably holds these members behind pointers, so the test reaches them with `port->`, `clock->now()` and `connection->`.

The file then no longer needs `fake_comm_control.h`, `test_stopwatch.h` or `scene_transfer.h` itself. It needs only the support header, plus the frame and hex headers it already uses. It still names `FakeCommControl::Reply` in the responder. I need to check that the support header brings in `FakeCommControl`, that the `using testing_support::FakeCommControl` declaration still resolves, and that `SceneTable` and `TransferOutcome` come through its includes. The `TestStopwatch` using-declaration goes, since nothing here names that type any more.

The assertions should stay exactly as they are, because they are the point of the tests. In the read test, every level matches `Level(s, d)`. The late block is asked exactly twice. The total time stays within `63 * kAnswerMs + 3 * kLimitMs`, which relies on the fixture's clock being the one the link waits on. In the send test, silent block 12 gives `BlockFailed` with block 12 after three frames. One more thing to check is that the fixture opens the node and device these block frames expect, so that `BlockOf` still decodes the frames correctly.